The query result dialog goes stale after a record is edited from it. If a record is stored under a code the search no longer matches, it leaves the list, but the count label still shows the old number. The Access export of the details also writes the values read at search time, not the values stored now. Both the count and the export should match the records as they are stored at that moment.

Right now tbEditClick hands ReportQuery to OnEditRecord and returns. The entry form probably requeries that query after storing, so the grid already drops a record whose code left the search. ShowCount is never called again, though, so the label keeps the old figure. I call ShowCount after the callback, but the callback can run a modal entry form, and the dialog might be destroyed while it runs. So I keep a QPointer to this and only touch the label if the dialog still exists. mnSaveAsAccessClick passes DetailQuery straight to SaveQueryAsAccess, and DetailQuery still holds the rows fetched at search time. Before exporting I requery it when it is active. If the requery throws, I show the error through ShowRuntimeError and skip the export rather than write stale or partial data.

The Excel export builds its own field array, and it still needs a look to see whether it reads from a query that goes stale the same way. I need two tests. In the first, the edit callback changes c901 out of range and the grid and count both drop from 2 to 1. In the second, the callback changes c902, and the exported .mdb holds the new text for that record.